The traditional form the program shows today can differ from the form whose strokes were actually counted, so a parent cannot see what was counted. Characters of the 2013 general standard table (kTGH) are also left out of coverage and element decisions, even though families use them. Both need fixing.

The header's CharFact today carries the gb2312 and gb12345 flags but says nothing about the general standard table. InCoveredBlocks covers only the Unified Ideographs and Extension A. BuildCharFacts decides elements for GB 2312, GB 12345 and curated characters. The blob writer takes the shown traditional form from f.traditional.front(), while the stroke count comes from kangxi.form, so the two can disagree. I add a tgh flag that the Unihan reader now fills from kTGH. I also add a countedForm() accessor that returns kangxi.form when it differs from the character and an empty string otherwise. Putting the accessor in the header lets the blob writer and anything else share one definition, so nobody has to re-derive the rule.

The comments need updating. Coverage becomes the two blocks plus every general-standard character wherever it is encoded, which probably means some Extension B or later code points. Element decisions now include the general standard table. The blob writer can drop its own t != cp check, because countedForm already returns empty when the form equals the character. A test should check three things: that countedForm is empty when the form is the character itself, that a general-standard character outside the two blocks is covered and gets an element, and that the traditional table pairs each character with its counted form.